Packing result pages and collections goes through qCompress, which sets up and tears down a whole compressor on every call. With many pages packed, that repeated setup costs more than it should. Packing should get cheaper while producing exactly the same bytes, so anything that already unpacks them keeps working.

Today PackedBytes::pack and Collection::Pack both call qCompress directly. Each call probably starts a fresh zlib deflate stream, allocating and freeing its state, even though every call uses the same default level. I could lower the level or skip small inputs, but either changes the packed bytes or the size ratio the header comment promises. Instead I want one shared helper that keeps a compressor alive between calls. It must emit qCompress's exact format, with the length prefix and the zlib stream at default level, so the unpack side, presumably qUncompress, needs no change. Both call sites switch to it, and the comment drops its timing claim.

pack already returns early on empty input, but Collection::Pack may hand over an empty stream, so the helper must match qCompress there too. If packing can run on more than one thread, the reused compressor needs per-thread state or a lock; I still need to check that. A test should compare the helper's output byte for byte with qCompress for empty, small and large inputs, and round-trip each through qUncompress.